The coordinate reference code still lives in the catch-all `gx` namespace alongside gravity formulas, channel databases and errors. That mix makes it hard to tell which area a name belongs to. Coordinate handling should sit under its own geodesy namespace, and every caller, this demo-data tool included, should keep building.

This small tool builds the demo data files. Its `make` helper takes a build callback that receives a `gx::Connection`. Inside a try block it opens a fresh `gx::Connection` on `gx::user_csv_folder()`, builds into a path with a ".building" suffix, and then renames that file into place. The survey lambda in `main` takes the same connection type. The project is splitting `gx` by area: connection, coordinate systems and conversions go to `geodesy`, gravity formulas to `gravity`, and errors to `core::ProcessingError`, while reduction calls move from `geosoft` to `reduction`. So every use here has to follow the connection's new home.

The change here is only the qualifier, `gx::` to `geodesy::`, on the callback signature, the local `Connection`, `user_csv_folder`, and the lambda parameter. The behaviour stays identical. That includes the existence check, the cleanup of the ".building" file, the rename, and the handling of `std::exception`. I am not adding a `gx` alias, because it would hide leftover callers. The build functions `build_demo_survey` and `add_demo_import_files` probably take the connection type too, and they need a look in their own file. The test is simply that the project compiles with no `gx::Connection` left and that the demo survey still gets built.